The filter dialog's OK only refuses a thickness that is empty or not above 0. Text that merely begins with a number passes, so "2,5" is silently taken as 2 mm. Such a thickness should be refused with a message naming the thickness box, the same way other dialogs now check their entries.

Today Form5::Command1_Click beeps and shows FilterThicknessMissing when thicknessText is empty or thickness_mm is not above 0. Otherwise it goes on with the number parsed from the leading digits. So "2,5" or "3mm" becomes 2 or 3 without a word to the user. The cause is that the parse reads a prefix and ignores whatever follows it.

Other dialogs are getting the shared CheckEntry/ReportRefusal path from entry_check.h, which names the box with its caption and unit. I'll use that here too, with EntryRule::AboveZero and EntryBoxName(texts_.ThicknessLabel, texts_.Millimetre), instead of writing a one-off trailing-text test. I keep the existing empty-or-zero branch first, so its familiar message is unchanged, and the new check runs after it. Tests should cover three things: "2,5" and trailing units are refused, naming the thickness box; a plain valid thickness still proceeds; and empty or 0 still gets FilterThicknessMissing.